Tests cannot show the program's menus and windows in another language, so they cannot check translations or mnemonic clashes. The language set-up always takes the catalogs from the directory the running executable resolves. A test needs to point it at the build tree's catalogs and switch languages the way a real start does.

Today SetUpUserLocale calls LocaleDirectory() itself and binds the text domain to whatever that returns. UseTranslations, which sits in an anonymous namespace in the app code, does the same for wx's catalog lookup path. Both decide the directory internally, and nothing can override it. A test process is not the installed program and may not sit beside a "locale/" directory, so LocaleDirectory() can return "" or the wrong place. I could add a global override or an environment variable. Passing the directory as a parameter is simpler and makes the dependency explicit. So SetUpUserLocale takes a localeDir argument. It binds only when that argument is non-empty, which keeps the existing empty-directory behaviour.

The callers change too. RunProgram, the launcher's RunLauncher and App::OnInit now pass LocaleDirectory() themselves. UseTranslations moves out of the anonymous namespace and is declared in the header, so a test can call it. The header comment needs to document the new argument. A test should switch LANG and LANGUAGE and then call UseTranslations with the build tree's "/locale". It should then check that labels come out translated and that no two items in a menu or window share a mnemonic. It should also restore C.UTF-8 English afterwards.